The memory window shows a mnemonic for every one of the 2048 rows, even after a clear. A zero word decodes as "ISZ 000", so an empty memory looks like a program filled with ISZ instructions. It becomes hard to see which rows actually hold code or data. A cleared row should show no mnemonic. Its Asm text should appear once the word is written, whether by the processor, the memory editor or a loaded dump, and it should disappear again on the next clear. Hex, decimal and binary texts stay as they are.

Today AsmText always decodes the stored word through CodeToMnemonic. Mem_Clear sets every word to kZero16, and zero decodes to "ISZ 000", so the Asm column cannot tell a cleared row from a deliberately written zero. The value alone can't carry that difference. I need a separate per-row fact: has this word been written since the last clear?

I'll keep a std::bitset sized kWords beside words_ and comments_. Mem_WriteMem sets the bit only after the type check passes, so a refused write marks nothing. SetRow sets it too, because that is the way the dump reader brings words in. SetComment leaves it alone, since a comment by itself writes no word. Mem_Clear resets all the bits. AsmText returns an empty string for an unwritten row and otherwise decodes as before. A public Written(address) accessor lets tests and callers ask directly. I won't try to treat zero words as blank, because a real write of 0000 has to show "ISZ 000".

The header comments should explain the rule for the written state. Tests need to cover several cases. A fresh memory shows empty Asm. A write through Mem_WriteMem and a write through SetRow both show the mnemonic. A comment-only row and a rejected write stay empty. Clear empties the column again. At the window level, an editor write of the zero value must show "ISZ 000". Selecting an unwritten row in Asm mode should load an empty value field; that probably needs checking in the editor code. A dump should fill only the rows it loads: a full dump fills every row, and a two-line dump fills two.